The undo/redo matrix of cases, built per volume kind, runs only on an exFAT camera card. Photographers also keep pictures on FAT cards, NTFS drives and ordinary Linux volumes (ext4, XFS, Btrfs, tmpfs). Undo bugs that depend on the file system, such as missing atomic no-replace renames or ignored letter case, could go unnoticed on those volumes. Please run the same cases on every one of these volume kinds. Where a case's expected result depends on whether the volume ignores letter case, each volume should be held to its own correct outcome.

`CasesOn(FileSystemType type)` already builds the list of undo cases for any volume kind, but only one suite is instantiated from it, `ExFatVolume`. The comment above it speaks only of a camera card formatted exFAT and reached through FUSE. So the per-volume cases are written generically and exercised on one file system. On-disk behaviour elsewhere is covered only by `kOnDisk`, which runs in the usual temporary location rather than on a mounted volume of a chosen kind.

The plan is to instantiate `UndoMatrix` over `CasesOn` for Ext4, Xfs, Btrfs, Tmpfs, ExFat, Fat and Ntfs, each under its own suite name so a failure shows which volume it came from. Looping at runtime over types inside one suite would hide that, and separate `INSTANTIATE_TEST_SUITE_P` lines are what the file already uses. I also need to rewrite the comment over `CasesOn`. Cards (exFAT, FAT) and NTFS drives through FUSE lack an atomic no-replace rename, and only the cards ignore letter case. Ext4, XFS, Btrfs and tmpfs should have neither limitation, so those suites check the fast path through the same cases.

One case depends on letter case. The user drops `p1.jpg` onto a `card/DCIM` that holds `P1.JPG`, then undoes. The current check always expects exactly one entry in the card's `.Trash-<uid>/files`. That holds only where `P1.JPG` and `p1.jpg` are the same name, so the existing file is displaced and later trashed. On a case-sensitive volume the two coexist, nothing should reach the trash, and `P1.JPG` must still be in `DCIM`. The check therefore has to ask whether the volume ignores letter case. I want to read that from the fixture, something like `f.CardKind().ignoresLetterCase`, rather than from a list of types in the test. I still need to check whether the fixture exposes that or whether I add it alongside the per-type mount setup. Then the case expects `P1.JPG` to appear zero times in `DCIM` when case is ignored and once otherwise, and the trash to hold one file or none to match. The content check on `card/DCIM/p1.jpg` against `before` stays the same for every volume.

Any other case in `CasesOn` that assumes case-insensitivity or a missing no-replace rename also needs a look. Case-sensitive volumes may expose a hidden assumption even where the expected state looked neutral. NTFS is the subtle one: through FUSE it is probably case-sensitive by default but lacks no-replace rename. So it is the volume that splits the two properties apart, and the fixture must not infer one from the other.

The `UndoSequence` tests and the `TUndoHistory` capacity test have nothing to do with volumes. They take operations back in reverse order and redo them, check that a new operation after two undos drops the redo list, and check that the history keeps `Capacity` (1000) entries and ignores empty ones. I am moving them out of this file, which becomes the volume matrix alone. They must keep running wherever they land, so I have to confirm they are compiled and registered in their new home and not lost.

The new suites should pin down three things. Every case gives the same kept files and contents on all seven volume kinds. The trash is used only where a name really collides. Reports stay empty. Mounting seven volume kinds depends on the test environment having the tools for each. How the fixture handles a kind it cannot mount, skipping or failing, is worth checking so that a missing tool does not look like an undo bug.